A handful of source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped differently from everywhere else. Running the formatter produces noise, and review diffs get mixed with pure layout changes. Bring these files back in line with the formatter's output without changing behaviour.

This file has two spots that do not match what the formatter emits. In LoadBody, the LoadStream call passes a lambda that is not the last argument, and the formatter breaks such a call after the opening parenthesis. In LayoutBody, the single-statement for loop that writes each member with members.Int runs past the column limit on one line, so its body belongs on the next line. Both are layout only. The arguments, the ternary that falls back to 0 when the key is missing from values, and the v < spec.nSince skip all stay as they are.

I am taking the formatter's own output rather than hand-tweaking or adding braces. That way the next formatter run leaves these files alone. The same reformat covers the other files: repacked long signatures, single-line ReadLe16 and multi-line PauseThreadEntry, and realigned comments. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.